Picture1, the answer indicator, and the answer buttons tell their state only by colour: red or green, light blue. Screen-reader users cannot hear whether the current question has an answer. Each should also carry a spoken description that stays in step with its colour.

Today ShowQuestion sets Picture1 to Red when the verdict row is -1 and to Green otherwise. Option1_Click sets it to Green once a choice is made. fillOptionBoxes resets the buttons to LightBlue when review is on. None of these touches accessibleDescription, so a screen reader hears nothing that changes. In ShowQuestion I name the answered test once and use it for both the colour and the text, "има отговор" or "няма отговор", so the two cannot drift apart. Option1_Click sets "има отговор" alongside Green. In review, ShowReview calls selectOption, which runs Option1_Click nested. That write gets overwritten when ShowReview sets its own review wording afterwards, and I leave a comment saying so.

Where the buttons go back to LightBlue in review, I clear their descriptions. Otherwise stale "верен отговор" or "грешен отговор" text from an earlier question would be read out. A test should check that Picture1's description follows its colour on both branches of ShowQuestion. It should also check that after a nested click in review the description still reads the review wording, and that reset buttons have empty descriptions.